Open handles are owned in too many hand-written ways. The Windows file code has a Windows-only scoped wrapper for short-lived opens. WritableFile keeps a raw handle with its own move operations, destructor and invalid-value sentinel. The POSIX side has a private descriptor closer. LockedFile and RegKey each write their own reset and move logic. Every copy repeats the same "take it, mark the source empty, close if set" steps, and each is a place to get it wrong. I want one cross-platform ownership mechanism behind all of these, with unchanged behaviour: the same close results, and moved-from objects left empty.

Today, in this Windows file source, regular_file_size, read_whole_file and write_whole_file wrap the result of open_file in win32::UniqueFileHandle. WritableFile stores a bare Handle, which is void* on Windows and int elsewhere. It compares that handle against invalid_handle() and hands it around with std::exchange in its move constructor, move assignment and close(), which its destructor calls. The POSIX source duplicates the scoped case with FdCloser and a "fd.get() < 0" check. LockedFile::reset and RegKey repeat the exchange-and-close pattern for their own resources. The cause is simply that no shared owner exists, so each class hand-rolls one.

I plan to put a traits-driven owner in a platform-level header. A traits type names the Handle type and a close function. File handles then become one alias that works on both platforms. WritableFile can drop its special members and rely on the owner's move-only semantics. I prefer this to promoting the Win32 wrapper, because that wrapper is tied to HANDLE, and RegKey needs a composite handle: the registry pointer plus the key, compared only by key so that a null key is empty whichever registry it names. On POSIX the traits' close is just ::close. The Windows counterpart, and how it treats INVALID_HANDLE_VALUE rather than null as empty, still needs a look, since CreateFileW signals failure that way and the "!file" checks here depend on it.

WritableFile::close must keep returning whether closing succeeded, so it releases the handle and closes it directly rather than calling reset, which would discard the result. The POSIX side keeps its no-retry handling of EINTR. Seek and write_all now pass handle_.get(). With std::exchange gone, the <utility> include and the old win32 unique_handle include can go. LockedFile's reset definitions disappear, so its header probably needs the same owner member.

Tests should cover several cases. A moved-from WritableFile reports is_open() false. A second close() returns false. Destroying an open file closes it. read_whole_file and write_whole_file on an unopenable path still give nullopt and false. A RegKey that is reset or reassigned closes its key exactly once, through the registry that opened it, while an empty RegKey never calls close_key.